The simulator's play command cannot get past the end of a season. When more than one season is asked for, every career halts at week 34 with "stuck:command12", so multi-season careers, relegation, the summer (TV and board money, trainer offers, the training camp) and the ten-season hall of fame are never exercised. It should play the season end as the screens would and carry on into week 1 of the next season. It should also end careers as "relegated" or "career-complete" and report each season end in the trace. Careers should be able to start from a save (--load), and the Hof file should go in a chosen folder (--workdir).

Today a career in the play tool is a loop of league weeks. When the next-event image in week 34 is command12, the career ends as "stuck:command12". The existing tool test pins exactly this: "play --seasons 2" ends stuck after 34 weeks. The ending set in the tests lists "stuck:command12" beside the trial and European cup cases. So nothing after the last newspaper is covered, neither the verdict, the summer money, the camp nor the hall of fame.

The missing piece is a driver for the season end, and that lives in the sim library. It clicks command12 and then follows whatever screens open. If the hall of fame opens, the career is complete, and b53 closes it. If the camp screen opens, the policy host gets to choose until the screen closes. To know which screens are open, the policy host has to track show and hide of frmPrepar and frmHof. I think that is better than guessing from game state. A camp the club cannot afford is refused and the screen stays open, so the choice has to loop. I cap the visits so that a fault becomes a reported error and not a hang. If command12 leaves the week past 34 and the career has not ended, the click did nothing, and I throw rather than loop.

The passive policy simply closes the camp with b72. The random policy sometimes picks a camp option and then either closes (b72) or confirms (b73). This gives a sim-level test a path I can force. I give a president hugely negative money in week 35 with a mid-table finish, and the random choice is refused. The refusal message titled "Προετοιμασία:" must appear at least once over twenty seeds. The screen must end closed in week 1 of season 2 with either no camp or the 15,000,000 one, and both of those outcomes must show up. The trace record must agree with the state for Prepare and Money.

The trace gains a season-end line with a fixed key set: career, event, Year, Mypos, Europe, Gamescore, tv, boards, offers, camp, Prepare and Money. Week lines gain Gamescore, because the award is booked when the last newspaper closes. The tests should check several things. The camp cost must be one of the five steps. When the season is before the tenth and the position is 15 or better, the TV sum must follow its formula with the Europe bonus, the boards sum must be positive, and no camp must mean Prepare 0. Otherwise tv, boards, offers and camp must be zero.

Two new endings join the set: "relegated" and "career-complete". A career that finishes its tenth season never reports "season-end". Writing tests from week 34 of a new game is slow, so the tool takes --load, a save each career starts from. A save it cannot read exits with 2, writes nothing on stdout and creates no trace file. The Hof must not land in the current folder, so --workdir names an existing folder. An empty, missing or non-folder value is a usage error, as is an empty --load.

The tool tests build saves with a helper that sets the week, the year, the score and the table so the club is first, middle or last. A champion of season 10 must leave a Hof equal to the delivered five merged with the new score and president. Its entry leads the list, and the old fifth drops out. A last-placed club in season 3 or 10 must be relegated with its award added and no Hof file. A passive middle-table run must go from week 34 into weeks 1.. of season 2 in order. Random careers over ten seasons must show skipped camps and paid ones. The help text must mention the new options, the endings and the season-end keys.